When the axis scroll tool limits scrolling to the data's ends and the axis is logarithmic, dragging should behave as it does on a linear axis. The range should move in whole steps, each step now a constant factor, and stop just before passing the data's smallest or largest value. The visible min/max ratio should stay unchanged, so a log chart can't be scrolled into empty space or distorted.

The existing test LimitsStopWholeStepsAtTheDataEnds pins the linear case. On a logarithmic axis, one pixel of drag is not a fixed additive amount but a fixed factor, exp(log(max/min) / IAxisSize). The limit logic probably computes steps and checks the ends in value space. On a log axis that would make the stopping point and the step size wrong, or would change the span. I want the limit check to work in log space there. It should refuse any whole step whose result would pass a data end, rather than clamping to the end. Clamping would give a partial step and could alter the ratio. The limit code needs a look for where the step and the end test are computed.

The test uses data 1, 10, 100, 1000 and a view of 10 to 100. I drag far one way and expect the maximum to stay below 1000 but within one step factor of it. Then I drag far the other way and expect the minimum to stay above 1 but within one step of it. The ratio should remain 10, with tight relative tolerances for rounding.